The sample databases used across the test suite are defined separately in several test files, and the copies have drifted apart: some files use one UTF-8/Big5 pair, others use a different UTF-8 entry. The checks that a run stops early, says why, and leaves the user's files alone are also split between two places. A stop before LaTeX has run, or with the program for the other encoding, is tested apart from the other early stops. The suite should define its sample databases once and keep every early-stop case in one table, so the cases are maintained and checked the same way.

This file defines its own kUtf8 and kBig5 at the top. The comment there notes that no Chinese character sits right before a closing brace, because corvina4 adds "\mbox{}" there. At least one other test file repeats the same pair, and another uses a kDatabase with different content. The remaining tests here, DirectMode and ControlFiles, compare outputs such as thesis.bbl against kUtf8, so they must still see that exact string once the local copies go. I am moving the pair, with that note, into the shared harness header as inline constants. Each test file can then include one definition instead of carrying its own, and the files that used kDatabase switch to kUtf8.

The EarlyStop test here is nearly the same as ExitStatus.EarlyStopsTellWhyAndTouchNoDatabase in the exit-status tests. Both loop over cases with a program, arguments, an expected status and a message. Both check the console and that refs.bib is unchanged. EarlyStop also compares the directory listing before and after, allowing only bug.txt to appear. Keeping two copies invites them to drift, so I am folding the six cases into the exit-status table and deleting this test. I am not moving the other cases the other way, because the exit-status table already holds most of the early stops.

The cases do not fit that table as it is. They need a .tex document instead of a .vdk, sometimes no control file at all, and sometimes a Big5 or doubled database. I am giving the case struct defaulted fields for document, control file and database. The existing entries keep thesis.vdk, thesis.bcf and kUtf8, and the moved entries override only what they need. The "thesis.bcf is missing" and "out/thesis.aux is missing" cases pass an empty control name so no control file is written.

There are edge cases in the merge. The exit-status loop wraps the commands in a \documentclass and document environment, while EarlyStop wrote the document text as given. The expected messages do not depend on that wrapper, but I want each case checked again. The exit-status loop also makes kpsewhich fail. A stop that happens after the database search leaves findbib@.txt behind, so the loop removes that file before comparing listings.

The merged loop should require exactly "bug.txt" to be added to the listing when the status is nonzero, and nothing when it is zero, since --help and --version open no log. This replaces the weaker check that only bug.txt exists. Each case should also still show its status, 1 or 4 for the moved ones, and its exact message, and refs.bib should still hold whatever database that case wrote. Once the test is gone, the file's header comment should drop "runs that must stop before anything of the user's is touched".